Two places each keep their own private helper for taking the file name out of a path, and now the converter job needs the same thing to say where an incomplete output was kept. All three should share one tested helper so they name a file the same way.

Today one copy of FileNamePart compares the positions of the last '\' and the last '/' and returns the whole path when there is neither. Another copy uses std::max of the two ReverseFind results and takes Mid from one past that. Both give the same answers. The converter's new GetOutputName needs to fall back to a bare name whenever Target.Path is not under the destination folder. Adding a third private copy would let them drift apart, so I am declaring one FileNamePart next to CString in the string header and defining it beside the string-list code. Then I delete both anonymous-namespace copies.

The shared version takes the larger of the two separator positions and returns Mid from one past it. ReverseFind returns -1 when there is no separator, so the whole string comes back and no special branch is needed. The test should cover these cases:
- a plain backslash path
- a path that mixes both separators, so the later one wins
- a URL with forward slashes
- a name with spaces
- a bare name
- a trailing separator, which gives an empty result
- the empty string